The eye sockets look shallow. The skin's hatching stops well short of the eye, up at the brow, so there is a bare band between the lid's fold and the brow. The eyes read as pasted on rather than set under the brow. I want that hollow shaded, deepening the eyes, while the lids and the lid's fold stay clean on both sides of the face.

In `InchiostroPelle`, the skin lines fade out inside an ellipse around each eye. `Passaggio(0.85, 1.1, …)` is applied to `hypot(ox, oy)`. Above the eye (`sopra < 0`), the vertical scale is 4.6, so the clear zone reaches up to the brow. Below the eye it is 2.9. That tall clearance is what empties the socket. To cover for it, another file cuts a separate short `Solco` for the socket's inner wall beside the nose. It is a lone stroke and does not make a toned hollow.

I would rather let the hatching itself do the shading. I shrink the upper divisor from 4.6 to 3.5, so the clear zone ends about at the lid's fold. Above that, the lines run on and shade under the brow. The lower divisor of 2.9 and the horizontal width `kOcchioMezzo + 1.1` stay as they are. The existing attenuation that thins lines through the brow still applies. With the hatching carrying the socket, the inner-wall `Solco` becomes redundant and goes. To balance the picture, the socket term in `Tono` gets darker and a little higher, and the brow's `Taglio` and `Peli` get heavier. A check should sample the ink between the fold and the brow, which should now be nonzero. It should also confirm the lids and the fold still read zero on the shaded side.